When a document goes through an encoding converter (for example windows-1252 or Shift_JIS) and contains bytes that cannot be decoded, the encoding error is raised too early. It is reported at the wrong line and column, and the well-formed text before the bad bytes is never parsed. The error should instead appear where the bytes actually are, once, and its message should list the offending bytes. Separately, a CR that enters an internal entity through a character reference (&#13;) is turned into LF. It should stay a CR, as the XML line-end rules require.

Today `xmlParserGrowInput` gives up as soon as the input buffer carries an error: if `buf->error` is already set it returns -1, and when a refill fails it calls `xmlCtxtIOError` on the spot. The converter decodes ahead of the parser, so the failure is seen while `cur` still has good decoded text in front of it. The error is therefore stamped with whatever position `cur` holds at refill time, and the remaining decoded text is dropped. The first conversion in `xmlInputSetEncodingHandler` has the same problem, because it turns an invalid-encoding failure into an immediate error code.

I want to defer the error rather than compute the real position from byte counts. The decoder stops exactly at the bytes it cannot decode, so those bytes sit at the head of the raw buffer, and once `cur` reaches `end` it stands where they are in the document. I'll add one helper that returns true while such an error stands. While `cur < end` it stays silent and grow keeps returning success, 0 on the early-error branch and `total` after a failed refill, so parsing goes on. When the text runs out it raises `XML_ERR_INVALID_ENCODING` once, guarded by `XML_INPUT_ENCODING_ERROR`, with the standard message plus a "Bytes:" line. That line shows up to four raw bytes, sized for "Bytes:" plus four " 0xNN" groups and a terminator. It copes with a null raw buffer and with fewer than four bytes. The helper only handles invalid encoding with an encoder present; other I/O errors keep their current path. The trailing-input check also needs to defer to the helper, so that an exhausted input with a pending decode error does not add a second, misleading error.

The CR issue is in `current_char_slow`. It folds CR and CR LF into LF with no exceptions, which is correct for document text. Inside an internal general entity's replacement text, though, line ends are now normalised when the value is declared: both the expanded value and the original get CR LF and lone CR turned into LF. So any CR left in that text came from a character reference and is data. `cr_is_data` expresses this. I'll set `*len = 1` before the early return so both branches report the length, and skip the CR LF lookahead in that case. The fast path in character data needs the same guard, otherwise the two paths would disagree.

Edge cases: the error must be reported only once even though grow may be called repeatedly at the end. Grow must return -1 once no decoded text remains. And the error flag must not hide errors that were reported earlier and are unrelated.

Tests should check the reported line and column for windows-1252 and Shift_JIS fixtures whose bad byte is on line 5 (expected 5, 8), and that the message contains "Bytes: 0x81 0x20 0x62 0x79". A test should also check that an entity declared with &#13; delivers a CR and not an LF, while literal CR LF in an entity value still reads as LF.